The ScrollLock part of the refusals test is weak. It first scrolls down with the lock off, then checks only one line after the locked scroll attempts. So it can miss changes elsewhere on the screen. It should show that, with ScrollLock on, scrolling in either direction leaves the whole screen exactly as printed and logs nothing.

In RefusalsScrollLockAndTheTabLimit, the code clears and prints "0123456789abcdefghij" with t_Print. It then calls t_ScrollDown(1) with the lock off and asserts the shifted screen. Only after that does it set w().ScrollLock and try t_ScrollDown and t_ScrollUp. After those attempts it asserts that nothing is logged, but it checks only line(2). A locked scroll that disturbed any other row, or moved content and then moved it back, would pass. The unlocked scroll also mixes ordinary scrolling into a test about refusals. That behaviour is probably covered elsewhere, which still needs a look before I drop it here.

I am removing the unlocked scroll and turning on the lock right after printing. The comparison then becomes a full screen() check against the freshly printed state: "0123456789", "abcdefghij", then two blank lines. That pins down that neither direction moves anything. The empty-loglines assertion stays as it is. The t_Htab section that follows starts from TextFirstColumn and seems not to depend on the screen contents, but I should confirm that.